Any frequency below 20 Hz is currently treated as 20 Hz. A low table frequency such as 19.7 Hz, or a band's lower bandwidth edge near 13 Hz, is therefore drawn at the 20 Hz position. Bandwidth handles and curve points then sit in the wrong place. Sub-20 Hz frequencies should be placed where they truly fall, even left of the plot, and only a zero or negative frequency should need special handling.

Right now HeldHz returns std::max(hz, kHighPassOffHz), which lifts every frequency below 20 Hz up to 20 Hz. The only thing the guard has to protect against is a value with no logarithm: a device frequency of 0, or a negative one from a damaged image. Raising 10 or 19 Hz to 20 Hz hides real geometry. The bandwidth drag and the handle positions are worked out from clamped frequencies, so a 20 Hz band's lower edge is held at the plot's edge instead of falling to the left of it. Switching to hz > 0 ? hz : kHighPassOffHz keeps the fallback for non-positive values and passes every positive frequency through unchanged.

FreqToX is going through the same loosening. Below 20 Hz it will give negative x, and only 0, negatives and NaN fall back to the left edge. The two places have to agree, or a handle would be drawn from one rule and dragged by the other. Tests should cover several cases. FreqToX(10 Hz, 600) should give -60 and FreqToX(19.7 Hz, 723) should give -1. The curve's first point should move from 40 to 39. A 20 Hz band at step 115 should have its low handle left of the 20 Hz position. Zero and negative frequencies should still map to the edge.